The map screen's file button does nothing useful yet: saving and loading routes is still listed among the commands whose features come later. Users need to tap the file button, pick Load or Save, and either name a file to save the current path into or browse their files and open a saved route that replaces the path on the map. Very long routes should still load without bogging the map down. Errors and information from the file browser should appear through the map screen's usual Error and Info alerts.

Right now MapViewController has a saveAction entry point grouped under "commands whose features come later" next to routeAction and searchAction. It has no handling for a Load/Save choice, no way to ask for a file name, and nothing that writes the path out or takes a loaded route back in. The class already owns the path editing through PathEditor, including addMapPoint and the overlay and annotation removal helpers. It also has showError and showInfo, which put up localized "Error" and "Info" alerts with an OK button. So the missing piece is the file flow itself, not the map side.

I plan to have the controller take on the delegate roles itself rather than add a separate coordinator. It becomes a UIActionSheetDelegate for the Load/Save sheet and a UIAlertViewDelegate for the file-name prompt. It also becomes a LoadFileViewControllerDelegate, so the file browser can report a parsed route through didLoadRouteFile and report problems through the existing showError and showInfo, which now become overrides. Both the sheet and the prompt get tag 2. They arrive through different delegate callbacks, so the shared value does not clash, though it is worth a comment. writeFile takes a plain std::FILE* and writes the path in the format of _filemode, leaving flushing and closing to the caller. That keeps it testable against a temporary stream. openFileBrowser shows a form sheet on a tablet. The phone case, which pushes the browser, is probably finished on a later turn. loadFileController is where a browser instance gets its delegate wired.

Loading replaces the whole path. didLoadRouteFile needs to clear the polylines and annotations before adding entries. A route longer than 10000 entries goes through thinRoute first, which drops every other entry of the middle stretch until at most 10000 remain. I need to check the boundaries. Exactly 10000 is left alone. The first and last entries always survive, and repeated passes have to stop once the count is at or under the limit. An empty route should probably just clear the path, or show info. The header needs cstdio, the LoadFileViewController header and UIActionSheet, and the other files have to supply those types and RouteFileReader::Entries.

Tests should pin down several things. thinRoute on sizes at, just over, and far over the threshold should keep both endpoints and end at or under 10000. writeFile into an in-memory or temp FILE should match the expected document for each file mode. The sheet's button indices should route to the save prompt or the browser. Cancel on the name prompt should write nothing.